Today every caller that builds a TUN TCP stack has to pass an executor explicitly, even when it is already running on one of the runtime's threads and that runtime is the obvious home for the listener task. It should be possible to create the stack from code on the runtime without naming an executor. Creating it this way off the runtime should fail cleanly rather than guess, and the tasks it starts should still wind down once the stack is gone.

At the moment TunTcpStack::create takes an any_io_executor and starts the listener task on it. Code that already runs inside a coroutine on an rt::Runtime has to fetch the executor and pass it through, and it can get that wrong. I want an overload without the executor. It asks rt::Runtime::current() for the runtime of the calling thread and forwards to the existing create with runtime->executor(). If current() returns null, it returns fail("Failed to create NetStack: not on the runtime"), keeping the existing "Failed to create NetStack" prefix. I keep the executor overload for threads that are not one of the runtime's. I am not replacing it with a global default runtime, because a hidden global would silently pick a runtime the caller never chose. The header comment has to say which overload does what, and the source needs the rt/runtime.hpp include.

The test uses a fresh runtime instead of the existing fixture, so it sits in its own TEST outside TcpStackTest. First it calls the new create from the test thread, which is off any runtime, and expects no value. Then it builds a runtime with two workers and uses block_on to create the stack inside a coroutine, expecting success. After the stack is dropped, live_tasks() should fall to zero within a bounded wait. That shows the task started on the thread's runtime does not leak.